When a virtual file inside a compound file grows, the header and allocation table naming the new tiles reach disk before the operating-system file is made long enough. A crash in between leaves a header counting many tiles past the end of the file. Header validation therefore has to tolerate a large shortfall, so it cannot catch real damage. The file's length should cover new tiles before anything names them. Shrinking should stay as safe as it is now.

Today TdwVirtualFile::SetFileSize sets FSize and flushes the master file, itself, the root directory and the master file again. Only then does it call SetOSFileEnd, which either extends the file sparsely with ftruncate or cuts it with SetFileSize. Running last is right for shrinking, because the table must stop naming cut tiles before they vanish. For growing it is backwards: the tile count is persisted first, and the length follows. This is probably why ValidateHeader allows a tile count up to TilesOnDisk + 1024.

I will give SetOSFileEnd a flag that says whether it may shrink. SetFileSize then calls it twice. Before the flushes it passes false, so it only grows. After the flushes it passes true, so it can also cut. I am not reordering the single call or splitting grow and shrink into separate paths, because one call that compares current and target length handles both. The comparison also becomes strict: an equal length now skips ftruncate instead of calling it for nothing. With growth ordered correctly, only allocation-table growth should leave a small gap, so I tighten the validation slack to 16 and update its comment. Any other callers of SetOSFileEnd still need a look so they pass the right flag. A test should stop after the first call and before the flushes, and confirm the file already covers the tile count. It should also check that a header claiming more than 16 tiles past the end is rejected, and that shrinking still cuts the file.